The meeting recap step fails in two ways. If the llama runner writes even one byte that is not valid UTF-8 to stdout, such as a token split mid-character, the whole recap is dropped. The same happens to stderr, so a failure loses its reason and the status shows "Unknown process error". A run that exits with status 0 but leaves nothing after cleaning is reported as success, so an empty recap gets stored and shown. What I want: a bad byte costs only that one character. An empty result from a clean exit is reported as a failure with a clear message.

Today runRecap decodes both of the runner's streams with a strict QStringDecoder wrapped in decodeUtf8. That helper returns nothing when the decoder reports an error. For stdout, the caller falls back to an empty QString through value_or. So one stray byte anywhere turns a full recap into an empty string. When the exit status is zero, that empty string is returned as though it were the recap. For stderr, a decode error makes lastErrorLine empty, so the message falls back to "Unknown process error" even though the runner did say something.

The fix is to decode leniently with QString::fromUtf8. It replaces bad sequences with U+FFFD and keeps everything else. I thought about keeping the strict decoder and retrying leniently only when it fails. That adds a branch for no gain, because the lenient result is the same whenever the bytes are valid. I'll drop the std::optional and QStringDecoder includes along with the helper.

Lenient decoding brings one new edge case on stderr. A last line that is nothing but replacement characters and whitespace is worse than the generic fallback. I'll move the last-line logic into its own helper. It takes the trimmed text, keeps its final line, and returns that line only if it holds at least one character that is neither U+FFFD nor whitespace. A line like "error: bad \uFFFD magic" still qualifies and is shown as-is. The signal path keeps its current shape. If a readable line exists it is used; otherwise the message names the signal number.

For stdout, the order becomes explicit. If the cleaned output is non-empty, return it, even when the exit status is non-zero; that rule already exists for partial output. If it is empty and the exit failed, throw with "Llama failed: " plus the reason, falling back to "Unknown process error". If it is empty and the exit succeeded, throw a distinct error, "Llama failed: the output held no recap.", under a new code, emptyRecapCode. That constant has to be declared in the header with the other RecapEngine members. Callers that store recaps should then see an error instead of an empty string. Whether any caller treated an empty string as "no recap yet" still needs a look.

Tests should pin these outcomes:
- A silent run and a run whose output is only markers both give emptyRecapCode and the new message.
- A recap with one invalid byte comes back with U+FFFD in place of that byte, with the rest unchanged.
- A failing run whose stderr contains a bad byte reports its last line with the replacement character in it.
- The existing partial, fail and signal cases keep passing.